Two test files each carry their own copy of a helper that lowers the process file-size limit to simulate a full disk. The copies have already drifted: one forbids copying and one does not. We want a single shared helper that both tests use. Both files should also carry the Apache-2.0 SPDX licence header.

Right now the ini tests and the window tests with the real htpasswd each define a FileSizeLimit class. It reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process, and lowers rlim_cur to the requested byte count. Its destructor restores the old limit and the old signal handler. The bodies match, but only the window-test copy deletes its copy constructor and copy assignment. The ini copy could therefore be copied by mistake, and then the limit and handler would be restored twice. I'll move one version, with the deleted copy operations, into a shared support header in namespace test, and have both tests include it.

The ini tests also build on Windows, which has no file-size limit. Their include and the `using test::FileSizeLimit` line must stay inside `#ifndef _WIN32`. The window tests include the header without a guard, which is probably fine as long as that suite is already POSIX-only, but I should check how it is built. The existing full-disk tests, such as AWriteThatFailsHalfwayLeavesTheOldFile and the htpasswd "File too large" case, are what pin down that the shared helper behaves the same. No new test is needed. While I'm in both files, I'll add the SPDX header.